The UTF-8 decoding rules are written out twice. The text conversion routine has its own copy, and the POSIX directory code has another for turning Linux file names into UTF-16. The POSIX side also splits supplementary code points into surrogate pairs by hand. Both copies reject the same things: cut-short, overlong, surrogate and out-of-range sequences. If one copy is fixed or tightened and the other is not, the two can quietly drift apart. I want a single shared definition of "one valid UTF-8 sequence" and of "append one code point as UTF-16" that both places use. Conversion results must stay exactly the same.

Today `Utf8ToUtf16` walks the input with an index. It handles ASCII inline, works out the expected length and minimum value from the lead byte, collects the continuation bytes, and then checks for an overlong form, a value past 0x10FFFF, or a surrogate. Any failure pushes U+FFFD and moves on by one byte. `AppendUtf16` already exists, but it sits in the anonymous namespace, so nothing outside this file can use it. The POSIX directory code carries `ValidUtf8Length`, which applies the same rules to a raw pointer and a count, and it writes its own surrogate split.

The cause is plain duplication. The directory code cannot simply call `Utf8ToUtf16`, because it handles a bad byte differently. It maps that byte, and also a backslash, to an escape in the 0xDC00 range instead of U+FFFD. What it needs is a per-sequence decoder that reports failure and leaves the policy to the caller. So I am adding `DecodeUtf8(std::string_view, char32_t&)`. It returns the sequence length from 1 to 4, or 0 when the bytes are not a valid sequence. I am also moving `AppendUtf16` out of the anonymous namespace and declaring both in the header. Taking a `string_view` instead of a pointer and count lets both callers use `remove_prefix`. It also lets the decoder return 0 on empty input instead of reading `bytes[0]`. `Utf8ToUtf16` then becomes a short loop: decode, and on 0 push U+FFFD and drop one byte, otherwise append the code point and drop `length` bytes. The directory code's `NativeNameToUtf16` becomes the same loop with its escape policy.

The edge cases have to stay where they were. Resynchronising one byte after a failure must remain, so that a lead byte followed by a good ASCII byte still yields U+FFFD and then that ASCII character. A truncated sequence at the end of the input must fail through the `length > bytes.size()` check before any continuation byte is read. The minimum values (0x80, 0x800, `kFirstSupplementary`), the upper bound of 0x10FFFF and the `IsSurrogate` check all carry over. Lead bytes 0xF8 and above, and stray continuation bytes, still return 0.

Beyond this file, the header needs declarations and comments for the two functions, and the POSIX file needs the utf16 include. The directory code's `AppendNativePath` also has hand-written surrogate joining and a literal 0xFFFD. I can switch those to `JoinSurrogates` and `kReplacementCharacter` at the same time, provided those helpers exist with the same meaning, which I still need to confirm.

Tests should pin down `DecodeUtf8` directly: ASCII, each multi-byte length, overlong forms, encoded surrogates, values past U+10FFFF, truncation, and empty input. They should also check that `Utf8ToUtf16` output on mixed invalid input matches the current behaviour. On the directory side, a name containing an invalid byte, a backslash and an astral character should round-trip through the escape scheme unchanged.